Running a scan is awkward to drive and to read back. Stopping uses our own interrupt event instead of a standard stop token. How a walk ended is scattered: the caller has to wire pointers into the options to learn where it started, why the start failed, or whether it ran out of descriptors or memory. A start that fails for lack of resources is thrown, and callers swallow every exception. I want the scan to hand back how it ended, take a standard stop token, and tell a live consumer the start directory while the walk runs. Errors raised by the caller's own callback should reach the caller. The public header should keep walk internals out of its interface.

Today `scan_stream` returns nothing and takes a `const InterruptEvent&`. Every hit is delivered as a `ResidueHit` carrying a category string and a preformatted size. Anything about the walk's end travels through `ScanOptions`. `options.start` points at a `ScanStart` holding the identity and an int errno, and `options.failure` points at an error code that is left alone unless the walk broke off. When the start cannot be opened for lack of resources, the scanner records errno and then throws `std::system_error`. So `ScanCollector::collect` wraps the call in a catch of `std::exception` and drops it. That catch also hides anything else the callback throws, bugs included.

The cause is that these results are outputs, yet they ride in an input struct as optional pointers and one of them escapes as an exception. I'll make `scan_stream` return a small struct with the start's identity, the start's error as a `std::error_code`, and the failure. With a return value, out-pointers and the throw for the start are no longer needed. A start that cannot be opened for lack of resources sets both `start_error` and `failure` to the same code, and the walk finds nothing. The stop becomes a `std::stop_token`, so callers can use a plain `std::stop_source`.

One consumer needs the start identity while the walk still runs. The collector currently copies `start_` into `shown_start_` on every hit to share it, because the scanner writes it on the calling thread. A returned struct arrives too late for that. I'll add an `on_start` callback, called on the calling thread with the identity once the start is open and before the first find. The collector stores the identity under its mutex there. If the start never opens, I expect it not to be called, and that still needs checking in the implementation.

Exceptions from `on_find` now end the walk and reach the caller. `std::bad_alloc` and `std::system_error` are the exception. They mean the walk could not go on, so they are told as the failure, and what was already handed over stays. This matches what the old catch intended without hiding other exceptions. `find_residues` returns only the finds, and its comment should say that what ended the walk is not told.

Around this, the header sheds helpers that only the walk or the result code need: `is_pruned`, `join_path`, `empty_collection`, `sort_by_path` and `build_mode_result`. `join_path` is still used by the walk, so it probably moves to an internal header. Check every caller of the others. I'm renaming `get_dir_size` to `dir_size`, and its callers need updating. `ALL_LABEL` stops being a key in result maps, since finds become one list that the map filters by mode, so its comment now describes only the window's filter. The collector changes with this. It pushes finds into a vector and, at the end, builds the mode result under the lock. Once ended, `so_far()` returns that result instead of re-sorting.

Tests should pin several things:
- A missing start gives a non-empty `start_error` and no failure.
- A start that cannot be opened for lack of resources gives both.
- Requesting a stop through the stop source ends the walk, and a large find past the grace time is not delivered.
- `on_start` fires once, before the first find, with the same identity the returned struct carries.
- A `std::runtime_error` thrown from `on_find` propagates to the caller.
- A `std::bad_alloc` from `on_find` comes back as the failure, with earlier finds kept.